The shell's helper modules have names with an unclear "M" prefix (MBrowser, MInstall, MSettings and their siblings) that say nothing about what each one does. MInstall, for example, actually seeds the cache under the /install switch, and MSettings holds the program's stored settings. A reader of the startup code cannot tell what these modules are for without opening them. Each module should get a name that describes its job, with no change in program behaviour.

At startup, MMain calls MBrowser::openOwnPage to show "update-data-components.htm" when the data components check fails. It calls MSettings::projectFolder before creating the project folder, and MInstall::Run when the command is "/install". These names say nothing about the modules' roles, and the same prefix is used for other shell helpers, so the whole group is hard to follow. I am renaming each module after its job. The browser helper becomes DesktopBrowser, the install routine becomes CacheSeeder, and the settings store becomes ProgramSettings. MMain is not renamed. In this file only the includes and those three call sites change. The includes stay in alphabetical order, so the new headers move to new positions in the block. The control flow is unchanged: the early return of nullptr, the cursor restore loop, and the silent catch around the install step all stay the same.

I am not leaving typedefs or forwarding headers under the old names. That would give every module two names and keep the confusion I am trying to remove. Every user has to move in the same change instead. FMain, ProjectFiles and the MMain tests use the settings, strings and icons modules, so they need updating. The build's source lists probably do too, and I still need to check them. Because this is a pure rename, no test changes what it checks. InstallSwitchWithNoSetupFileEnds should still see no cache value and an existing project folder through ProgramSettings. The splash and pointer test should still behave the same with setCache under its new name.